The standby power test can't be trusted. A "0:20:00" test doesn't last twenty minutes, because its clock counts polling ticks, and slow ticks or link waits stretch it. If the result folder, text or picture can't be written, the save panel closes as if it worked. The limits a test is judged by can change mid-run, and the verdict grids can be typed over. Tests must run to real time, report every failed save, and judge results by fixed limits.

Right now the test clock treats five polling ticks as one test second. Any delay in the polling timer, or a wait on the meter link, makes the test run longer than the user set. I'll record a steady-clock time point, TestStartedAt, when StartTestClock runs. On every tick, AdvanceTestClock works out how many whole seconds have passed since then and runs the one-second step once for each second not yet counted. That way a late tick catches up instead of losing time. A separate one-second timer would drift in the same way, so I'm not using one. The loop checks cycle.Measuring on every pass, so a test that stops while catching up doesn't count extra seconds. I read the time through platform_.now() so a test can supply a fake clock. The test should show that a given run of fake time produces exactly that many test seconds, however the ticks fall.

Saving currently ignores every failure. The mkdir result is discarded, WriteTestResultFile returns nothing, and the picture's save result is thrown away. I'll make WriteTestResultFile return bool and add SaveReportPicture, which writes through a temporary file that replaces the target, so a failed write never leaves half a picture. On any failure a warning is shown and the caller keeps the save panel open so the user can try again.

The limits for rows 1 to 9 will be copied into TestLimits at Start, so the report and the verdicts use the same values even if the limit grid is edited during the run. ReportLimitGridItemChanged handles a limit cell written from outside the editors: it normalises the value like a typed limit, or refuses it. I'm moving the caption colouring into MarkControls, which takes any set of setting controls, so a fresh connection can show the report page's set-up as free even when it isn't the active set.